The level-switch benchmark no longer measures the switch the way the game does it. The main loop now keeps the memory a level leaves freed through the switch and gives it back to the system only once the new level has run a few frames, but the benchmark still gives the heap back inside each timed switch. The bare-SDL reference also loads its bitmaps differently from how the engine holds them, and never gives its heap back at all. Both sides should do the same work as the running game, so the comparison stays fair and meaningful.

Today `SwitchTo` empties the old level and its actor table, builds the next one, places its texts and then calls `qel::GiveBackFreeHeap()` before it returns. `EngineSwitch` uses it both for the untimed walk from the current level up to the one before the target and for the timed switch itself. So every timed figure includes the cost of giving the freed pages back. The main loop's `LevelSwitch` no longer does that. It sets a countdown, and the give-back happens a few frames into the new level. The benchmark's own header comment says it does the switch "as the main loop does", so it now times work the game no longer does at that moment.

My fix is to take the give-back out of `SwitchTo`. It then covers only the switch proper, and the timed call runs exactly that. For the untimed walk I want each level to behave as if it had run its first frames, so I wrap `SwitchTo` in a small helper that switches and then gives the heap back. I am not simulating frames: there is no display here, and the give-back itself is the only effect of those frames that matters for the next switch's heap.

One edge case needs care. The target of the previous timed iteration was entered with the bare `SwitchTo`, so its leftovers have not been given back. When the next iteration starts, `engineLevel` may already equal `before`, and then the walk does nothing. So I give the heap back once at the top of each paused section, before the walk. That stands for the last level entered having run its frames. Without it, some timed switches would start with a heap still holding the previous level's freed memory, and others would not.

The SDL reference has to follow the same rule, or the comparison tilts. It runs with the engine's allocator settings. If those include a high trim threshold like the one the game's reference program sets, glibc will rarely trim on its own. So I call `malloc_trim(0)` at the same points: once at the top of the paused section and after each untimed `SdlSwitchTo`, but never inside the timed one. `malloc_trim` is probably the closest bare-C counterpart to `GiveBackFreeHeap`. The engine also keeps huge-page blocks, and I should check how those are released, but trimming the C heap is the fair equivalent here.

`SdlShow` currently loads each BMP, converts it to RGB888 and frees the loaded copy. The game's SDL reference program has moved to the shared loader in `SdlBitmap.h`, which holds each bitmap once, as the engine does. This benchmark should use the same `sdlbitmap::Load`, so both references load the same way and the engine is not measured against a reference that does different work. The colour key is still set after loading, and a failed load is still skipped. That needs the include of `game/SdlBitmap.h` and `<malloc.h>`. The header comment should also say that the give-back now happens after each switch, untimed, and that the reference gives its heap back at the same moments.

The main-loop behaviour is pinned by the leak test. It checks that at least 12 MiB is still kept as Level_1 starts after Level_32, and that nothing is kept once Level_1 has run. The benchmark itself is harder to pin with a unit test. I will check by running it that the engine and SDL switch times are still paired, and that neither side's timed section includes a trim or a give-back.